The kill sweep only ever interrupts the first run of the updater, or its helpers. It never covers a newer patch's run that is killed partway through after an earlier install has already finished. That is the case where the flash holds a good, finished set that the interrupted update must not lose. I want to be able to explore it one kill point at a time, with the newer patch in the same directory or in another one. After the kill, a failing run and then a succeeding run should both behave.

I also need a way to count how many changing calls the newer run makes, so the kill points can be enumerated.

Right now `StartTraced` always execs `kProgram`, and `RunKilledAtChange` always goes through it. Every traced run is therefore the harness's own copy of the updater. For this case the run that gets killed should be the newer patch's own updater, started from `newer.dir + "/updater"`. So both functions need to take the program path. I'll give it a default of `kProgram` in both, so every existing caller keeps working unchanged. The `c_str()` of the string is what goes to `ExecArgv` and `execve`.

The sweep's shape also suggests the plan. A `SweepCase` holds one kill point, `k`, and it always applies to the first run. I could overload `k` to mean the newer run's call when the follow-up is this one, but that makes the meaning of `k` depend on `next`, which is easy to misread. Instead I'll add a separate `laterKill` field and set the first stop to `Stop::Finished`, so the first install always completes. Two new `Next` values cover the two placements, same directory or `kOtherPatchDir`, and both go into `kNexts` so they can be named.

In `RunCase` the new branch writes the newer patch and makes it the only one in `patches`. The finished set's moved files are the ones the newer run replaces, so recovery is the killed run's own command. It then kills at `laterKill`. If the newer run makes fewer calls than that, the case is past its end: I restart, report `CaseEnd::Past` with the call count and status, and return, just as the other kill paths do. Otherwise the status must be `128 + SIGKILL`.

There is one subtle edge. The kill can land after the newer run has already written its success progress. So I read `ProgressNow()` before `Restart()`. If it reads "R:0", I treat the newer system as settled, and as finished when the current system matches it, and record the set on each volume, so the later checks expect the newer set rather than the old one. After that, a run with `Failing()` must exit with `FailStatus()` or 15, and a clean run must exit 0.

These cases multiply the kill points: one per call of the first run times one per call of the newer run would be too many for the normal sweep. So `SweepCases` skips them, as it already skips the other cases left to tests/explore-kills.sh. `Explore` therefore needs two additions. The first is an "lcount" option that installs the first patch, writes the newer one, and runs it traced to completion with `byCall`, printing the total and per-call counts. It probably needs to match the follow-up's same-directory setup. The second is an "L" prefix on the k in the k:follow-up form. The script will need updating to drive both, and that still needs a look.

For the parsing, I'll assert that the "L" prefix and these two follow-ups go together, in both directions. A plain k with these follow-ups would otherwise run with `laterKill` 0, and an "L" with another follow-up would silently ignore the kill. The checks a run should pin down are:
- the SIGKILL status at the chosen call;
- the past-the-end report when k exceeds the count;
- the kept state after restart;
- the failing run's exit;
- the final successful run leaving the newer set in place, whether or not the killed run had already reported success.